The AI production tests repeat the same setup again and again. The jobs tests copy one five-line prelude into two fixtures: recompute colonies, compute AI data, select player 1 as the acting AI, and collect its colonies. The choice and needs tests each rebuild the same galaxy, star and colony by hand. I want this duplicated scaffolding in one shared place, so that future changes to the planning setup happen once.

Today FarmerPassTest::Prepare and QueueUpkeepTest::Prepare each open with an identical sequence: aitest::Calculate_Colonies, Compute_AI_Data, setting i_ai to 1 and p_ai to &player[1], then Collect_AI_Colonies. FarmerPassTest goes on to run Do_Unblockaded_Colony over our_colonies and then Assign_Additional_Research_Industry. QueueUpkeepTest does nothing else. Both derive from JobsTest, so I am putting a static Collect() on JobsTest to hold that sequence. It is the pass's first step for player 1 on this turn's planning data. Both Prepare methods will call it. QueueUpkeepTest's Prepare reduces to that single call and can itself become static. The call order has to stay exactly as it is, because Collect_AI_Colonies depends on p_ai and the freshly computed AI data.

I could push Collect down into the shared planning fixture. But it hard-codes player 1 and the jobs pass's entry point, so it belongs to JobsTest. Elsewhere the galaxy-building code moves into a ProductionTest fixture with Make(units). I will need to check that the stars and colony it creates, a, b and mine, match what each test used to build itself. No new test is needed. The existing farmer and queue tests must pass unchanged, and that proves the refactor keeps the behaviour the same.